The solver's output is not yet held to the exact polynomial as typed. Near-multiple roots and tight clusters that long double cannot separate need every root present and shown right. A part should read 0 exactly when the exact root's part is at most 1e-12 in magnitude, even for roots that sit right on that edge. With reverse deflation, the search's own root order should survive the check instead of being re-sorted. Roots the search misses need a fixed, predictable place in the output. A polynomial with a subnormal constant should get all its roots. Tests should pin all of this down.

Today the test file builds its expectations from hand-written roots and products of known factors, which it multiplies out with `times`. For the cases I care about now that is not enough. Clusters such as x^20 - (1e4 x - 1)^2, the near-multiple degree 6 and 7 polynomials, and the subnormal coefficients beside integers have roots that long double cannot even write down apart. The reference has to come from exact arithmetic. I will read the coefficients as the decimals they are typed as through `decimal_polynomial`, hand the result to Arb's root finder through `ReferenceRoots`, and take the midpoints cleaned with `roots::cleaned`. Each solver setting in `solveOptions` is then checked against that with the existing `fault`. The cleaning matters because the comparison is about what the window shows, not about raw values.

The zero band is the subtle part. The rule I want is that a part shows as 0 exactly when the exact root's part has magnitude at most 1e-12. The recorder tool's `right` has to change the same way. Its old `sameKind` test compared only whether the imaginary part showed as nonzero. Now it must ask, for each part, whether it shows 0 exactly when the reference part is within 1e-12. In the tests I want rows at the edge, just inside it and just outside it. For real roots that means 1e10 x + 0.01, which has the root -1e-12, and its neighbours. For real parts I use a quadratic with a real part near -1e-12. For imaginary parts I use x^2 + 1e-24 and its neighbours. These compare the exact texts from `roots::root_text`. The edge case 1e-12 itself must show as 0. A separate test uses x^22 - (1e12 x - 1)^2, whose two roots sit 1e-144 on either side of 1e-12. Only exact knowledge can put one inside the band and the other outside, so I expect "0" and "1e-12".

Ordering is the next concern. `poly_solve` currently calls `sort_roots` on the whole result whenever the check reports `RootCheck::changed` under reverse. That reshuffles even the roots the search had right. I will pass a `RootOrder` into `certify_roots` instead, so kept roots stay where the search put them and only the repaired ones are placed by modulus. The test compares the first twelve outputs bit for bit, with `sameBits`, against a direct `solve_by_levels` run on a polynomial with a quadruple root at 0 and roots 4 and -4 of equal modulus. The last four must come out as 0.

For roots the search never found, I pick 0.01 x^21 + 1e10, where `solve_by_levels` returns a count of 0. The appended roots must come in a fixed order. They go by real part first. At equal real part the real root comes first, then they go by the size of the imaginary part, with the positive one before its conjugate. I check that order for both polish settings.

In `hostileInputEnds`, the subnormal constant row moves to expecting all n roots, since its coefficients are exact decimals. I am adding x (x + 1.39e120)^2 + 1, which has a near-double root far outside the dialog's range. The long double range row stays as it is. On the exact side, `decimal_polynomial` gets a faster path for digit strings that fit a machine word. The old helpers for shown values in the exact-roots code move into separate units, so the tests can rely on the same conventions.

The designed-outputs data will probably need re-recording under the new rule, and I still need to check that nothing else depends on the old full re-sort.